The synchronizer's thread counter, and several controls' hosts and the popup menu's closer, are raw owning pointers with manual frees in destructors. Ownership should be expressed in the member type, so cleanup can't be forgotten or doubled. Destruction ordering must stay correct.

Today TVekMultiReadExclusiveWriteSynchronizer allocates thread_counter_ with new in its constructor and calls FreeObject on it at the end of its destructor. It does that after BeginWrite and after spinning with Sleep(0) until releasing_ reaches zero. The same pattern of manual new and delete appears for host_ in TEdit, TCheckBox, TCustomListBox, TCustomComboBox and TPageControl, and for closer_ in TPopupMenu. I want to make thread_counter_ a std::unique_ptr built with std::make_unique, and drop the explicit free. The header needs <memory>.

The subtle part is timing. With a member unique_ptr, the counter is freed after the destructor body has run, so it still comes after the write lock is taken and the last release ends. That keeps the old order. I'll note this in a comment on the member so nobody moves the wait out of the body.

I'm not switching to FreeObject semantics on purpose. Plain delete through unique_ptr should be fine, though I should probably check that TVekThreadLocalCounter needs nothing special from FreeObject. The destructor still needs the complete type, which holds in this file. A test should destroy the synchronizer while other threads finish reads, and check that nothing touches the counter after it is freed.